The QK5140 recording road test builds its own lock-in window and wires it to the communication thread, the data store and the display thread by hand, the way the main window is supposed to. If the console's own wiring breaks, for example the QK5140 buffer signal no longer reaching the store or the setup source not being set, this test still passes. The test should instead connect through the console and use the lock-in panel the console itself creates. It should then record a five-second reading to a file, so the test covers the path users actually take.

Right now the test's init() connects the link thread's Send_QK5140_Usb_Data_Buffer_Signal to the store's usart_buffer_analysis_qk5140 itself. The test body then makes a standalone lockin_amplifier_QK5140, registers it as the setup source with set_setup_source(lock_in_setup_window::qk5140, ...), and calls road->open(instrument_qk5140, function_qk5140_panel, &window) to start the lock-in function on both threads. All of that copies what the main window does. Because the test does the wiring, it never checks the wiring the console does. The PXIe, QK5230 and 60M road tests are moving to the same console-driven fixture, so I'm bringing this one in line with them.

I'll include data_road.h instead of the communication, thread and packet manager headers, and call init_console_resources() in initTestCase. The test body will call road->connect() and then ask road->window<lockin_amplifier_QK5140>(model_window_kind::qk5140) for the window the console made. It has to QVERIFY that the pointer is non-null before dereferencing it. A console that fails to build or show the QK5140 panel should fail the test here and not crash it. The window is owned by the console, so the test only takes a reference. It must not destroy the window, and cleanup must not outlive the road. The record file chooser and failure notice hooks still get set on that window before SaveFile_Button is clicked. That is fine because polls already run after connect(), and recording only begins at the click.

I'm not adding an on_window_made hook like the PXIe test has, because this test doesn't check the downloaded configuration. The assertions stay the same: five seconds of polls reach the record file and no failure notices appear. Now they also prove that the console's own wiring carries QK5140 replies to the store and on to the window.